When the import card sends a folder of single files to the archive, it handles each file in turn. It reads the next file from disk only after the archive has answered for the current one. On large runs this waiting adds up, even though reading and sending could overlap. The next file should be read while the current one is being sent. The outcome must not change: the same image, the same error text and details, and the file identity taken before the read, so that a file renamed over the source is still told apart.

Today importFile takes KMFileIdentity::of(source) and then calls loadFile, which has getSingleFilesDatas()->addFile read and parse the file synchronously. The worker sits idle while the archive answers, and then the next file's read starts from nothing. To fix this I plan to give the card a reader that runs in a worker thread. It is started for the next path, and later it hands over what it read for that path. The single-files data store then needs an entry point that accepts a read already done, carrying its condition and dataset, instead of reading the file itself. Reading ahead is skipped when archives are unpacked, because the loaded file there is not the source.

The reader must hand a read over only for the file it was started on. If take() is asked for a different path, it has to return false and drop the pending read, so that the caller falls back to an ordinary read. Asking again for the dropped path must also return false. The identity must be taken before the read in the worker, not when the result is taken, or the rename protection is lost. A read that nobody claims must be freed when the reader is destroyed, and the card clears its reader once the loop ends.

The tests should check two things. First, every case already covered by addFile gives the same good flag, image presence, image count, text and details when it goes through the read-ahead path. Second, the handover works only for the file's own path: a mismatch drops the read, a retake fails, a fresh start succeeds with a good condition, the identity from before the read, and a dataset holding PixelData, and an unclaimed start is cleaned up when the reader goes.